Printing the speed chart with a fallback to saving a PDF works well today, but that behaviour lives only inside the speed chart widget. The new fleet database windows (driver reports, vehicle list) need to print the same way. When no printer is found, they should offer to save a PDF. They should also add the ".pdf" ending when it is missing and report failures in the same manner. Tests should be able to switch printers off and choose the PDF file name once, for every printable window. The speed chart's own printing must not change.

Today PrintChart asks the caller's question, calls beforePrint and an immediate replot, and then makes its own decision. If printers are not ignored and QPrinterInfo lists at least one printer, it renders to a high-resolution QPrinter through renderTo and shows "無法列印車速圖 !" on failure. Otherwise it asks "找不到印表機，要將車速圖存成 PDF 檔嗎 ?". It takes a file name from the test chooser, or else from a save dialog opened in UserFilesFolder. It adds ".pdf" when the name does not end with it (case-insensitive), writes through saveChartPdf, and shows "無法寫入 PDF 檔 : " plus the name on failure. The chooser and the ignore flag are file-local statics, so no other window can reach them.

The fleet report windows will need exactly this flow. Copying it into each one would scatter the printer check, the dialog, the suffix rule and the test hooks. So I move the flow into a shared print-path unit. It takes the owning widget, the two messages plus a document name, a render callback that gets a QPrinter, and a flag. Per the comment I add, the chart goes to the default printer as it is, without a dialog, so I pass false, which probably means no print dialog. For the name I pass mTitleLines.value(0), which is an empty string when there are no title lines. I still need to check that the helper handles an empty name.

SetPdfFileChooser and SetPrintersIgnored stay on SpeedChartWidget, but they now forward to the shared setters, so existing tests keep working. The member has the same name as the free function, so the call must be written as ::SetPrintersIgnored to avoid calling itself. The PDF branch will no longer call saveChartPdf. It will probably render through the same callback into a PDF-format printer, so I need to confirm that the page size and margins still match what saveChartPdf produced. beforePrint, afterPrint and the final replot stay around the call unchanged.

Tests should pin down several things. With printers ignored, a chooser that returns a name without the suffix must produce a ".pdf" file. An empty chooser result must return false without showing an error. Declining the PDF question must return false. Hooks set through SpeedChartWidget must also govern the shared path that the fleet windows will use.